Programming an EEPROM with `--force` currently skips the size check too. An image bigger than the slave's EEPROM class can physically hold then goes on to a transfer that cannot succeed. `--force` should override only the checks it can sensibly override. An image beyond the class capacity should always be refused before anything is written, with both sizes in the message.

Right now `ops_program` runs `refuse` for each unfinished slave only when `request.force` is false. `refuse` compares `image.byte_count()` with `w.eeprom_bytes`, which is the size the slave's header claims, and it also checks the present header checksum. Forcing turns all of that off at once. That is fine for a wrong checksum or an unreliable Size word. It is not fine when the image exceeds what the EEPROM's address class (`w.large_class`) can reach at all, because no transfer gets there.

So the loop changes. For every slave not yet done, I first compare `image_bytes` against `ops_class_bytes(w.large_class)` no matter what `force` says. If it is too big, the slave gets `refused_size`, is marked done, and `refused` is set. Only otherwise does the existing non-forced `refuse` path run. The wording "image of N bytes is larger than…" moves into a shared `ops_size_refusal` so that both refusals read the same. `refuse` narrows `byte_count()` to uint32_t for that call.

Tests should pin down three things. A forced program of an oversize image is refused and writes nothing. An image exactly at the class size gets through this check. A non-forced image within the class but past the header's Size word is still refused by `refuse`.